The virtual Zelk printer only acts as a printer on its command channel. Anything the host sends on the job channel is recorded and otherwise ignored, so the printer never answers status requests, never accepts a file and never prints it. The desktop's print flow therefore cannot be tested against the simulator. The job side should behave like a real printer: it reports status, receives and prints files, loads and unloads filament, and has a working front-panel button. Tests should be able to press that button and make the filament run out at a chosen point in a print.

Today received() handles the job channel by appending every byte to jobRx under the mutex, notifying waiters, and returning. Nothing ever replies on IN 0x83. The FirmwareModel owns the command channel, and its hooks cover events and reset, but nothing models a print. jobRx has no limit on how far it grows, so a test that pushes a large file keeps all of it in memory.

I'm going to put the job-side behaviour in its own PrintJobModel and have the printer own it next to the FirmwareModel. The model has to talk back to the printer, and I'll give it that through an Output with three callbacks: job bytes, events, and a wake-up. That keeps the model free of USB details. The other way to do it would be to make the printer call into the model and poll for output, but a model that starts with a callback handler is simpler to test. The model also needs time passing for heating, movement and print progress. I could run a thread inside the model for that, but the printer already has a Worker, and reusing it keeps every device access on that one thread. So scheduleTick posts to the worker. A tickPending atomic ensures only one tick is queued at a time. Each tick re-arms itself every 20 ms for as long as tick() returns true, and wake reschedules with a zero delay.

A real printer loses its own output when the host stops reading. I'll mirror that: job text and events are dropped while device().queuedInBytes on that endpoint is at or above UNREAD_LIMIT. This also stops a host that never reads from making the queue grow without bound. For the same reason jobBytes keeps only the first JOB_RECORD_LIMIT bytes. The model still receives every byte, because it parses the stream itself.

Teardown is the part I'm most careful about. A tick can be in flight while the printer is being destroyed. The order has to be: forget the function so the bus brings no new work; clear the model's output so it cannot wake anything; set stopping so scheduleTick refuses new ticks and a running tick does not re-arm; worker->sync() so a running tick finishes before anything goes away; and only after that reset the worker and the devices. stopping is checked both before posting and inside the posted task. That covers a tick that was queued before stopping was set.

Other pieces have to connect. The FirmwareModel hooks loadFilament and unloadFilament call into the print model and return 0. The result shows up in status, which is where the desktop looks for it. Reset calls print->reboot() between the unplug and the replug. plug() and unplug() tell the model hostAttached and hostDetached. setTimeScale forwards the change with timeScaleChanged. pressButton and runOutOfFilament are thin public passthroughs that tests can call. The class comment in the header needs to say that the job channel now answers status requests and prints.

Tests should check several things. Status requests on the job channel get answers. A file sent on the channel turns into a print that progresses with the time scale. runOutOfFilament at a percentage interrupts the print at that point. A filament load started through the command channel shows up in the job status. A reset brings the printer back idle. Job output is dropped once the unread bytes reach the limit and resumes after the host reads. jobBytes is capped at JOB_RECORD_LIMIT. Destroying the printer in the middle of a print neither crashes nor touches the devices after teardown.